The vector point-cloud loops are slower than they need to be. For every step they multiply or divide each lane's (column − cx)·z and (row − cy)·z by a focal constant. They fetch depths one lane at a time from the depth table. They also run the full bilinear sampler on detection masks, which are mostly black, and for clouds without colour they mix every channel only to learn whether a pixel is set. I want these paths faster, while every x, y, z and mask result stays bit-for-bit what the scalar formulas and sampleBilinear give.

Today PointConstants holds the reciprocals of fx and fy. For each step, pointsAt forms (col − cx)·z and (row − cy)·z in doubles, and quotients multiplies them by the reciprocal. It falls back to hn::Div when the depths fall outside the [leastDepth, greatestDepth] window or when nearFloatMidpoint flags a lane. walkSteps keeps two Iota vectors of column doubles per step and adds the lane count to both. That is a subtract, a multiply and a second multiply per coordinate, on every lane of every step. The factors (col − cx)/fx are the same for every row, and (row − cy)/fy is the same for a whole row.

So I want walkSteps to carry factors instead of coordinates: one row factor per row, and a pointer into a table of column factors built once per call. Each coordinate then becomes a single product of the depth with its factor. With two roundings instead of one, the product can be up to four units in the last place from the formula's double quotient. The existing midpoint window of 16 units still covers that easily, so the rounding argument holds. The divisions stay the fallback, and they rebuild the column Iota from at.col only when they are needed. When the divisors are empty, no factor table is built, colFactor is null, and every step divides as before. I also want to restate nearFloatMidpoint so that it adds the offset, masks bits 5 to 28 and compares with zero. That covers the same [midpoint − 16, midpoint + 16) band with one compare against zero.

Depth has the same shape of cost. Gathering from p.depthOf per lane is expensive, and each depth is just (sample − kDepthOffset)/scale. Its product with 1/scale rounds identically except near a midpoint. So the depth path in the other kernel file multiplies by the reciprocal and passes the lanes near a midpoint to pointsByProducts as already doubtful. If anything in a step is doubtful, the whole step falls back to the gathered depth and the plain pointsAt. That is why pointsByProducts takes a mask and leaves pt untouched on failure. Points has to be built whole as {z, z, z}, because the default constructor of a struct of vectors is not compiled for the target.

For masks, I plan to split bilinear into the gathers and weights (the inputs) and the channel mixing. If the four neighbour words are zero in every kept lane, the sample is black, and the mixing can be skipped. The right-hand words are read one byte early, so their low byte belongs to the left pixel and has to be masked off with 0xFFFFFF00. The left words' top byte belongs to the next pixel, so those are masked with 0x00FFFFFF. Lanes that are not kept, because their coordinate is negative or NaN, must not spoil the all-black test. For clouds that keep no colour, only the set mask matters, so the later channels are mixed only while some sampled lane is still unset. In the non-vector geometry case, everything still goes through the scalar sampler.

Alongside this, PointDivisors drops its reciprocals and gains empty(), and KernelParams gains a depthReciprocal that is zero when the table must be read. Both walkSteps callers pass k. The computation of the divisors and the scalar tail loop probably need a look, so that the window still bounds normal-float quotients for the products.

Tests should build depths and x values a few units from float midpoints, with scales and focal lengths chosen so that the products round the other way in a good share of cases. Every output must still equal the divisions. Mask clouds should match sampleBilinear exactly, including for mostly black masks, for lanes with negative coordinates, and for pixels whose only colour sits in the byte that is read early.